The icon renderer hands back its own value-type image wrapper, complete with a helper for PNG encoding and a null state. Meanwhile the home screen, now drawn through the uikit view layer, wants the uikit image type: pixels plus a point size and scale. Converting between the two at every call site is clumsy. The apps layer should produce uikit images directly. A missing, unreadable or unrenderable icon should come back as no image at all. The renderer tests and the callers that encode icons to PNG or base64 should follow along.

Right now `renderIcon` returns an apps-layer `Image`. A default-constructed one stands for failure, and the caller asks `isNull()`. A successful render is a `QImage` whose device pixel ratio is set to `scale`, wrapped in `Image`. Callers get dimensions from `pixelWidth()`/`pixelHeight()`, pixels from `qimage()`, and PNG bytes from the free function `pngRepresentation`, which returns a `std::string` that is empty for a null image. `renderIconLegacy` simply forwards to `renderIcon`. The new springboard icon view draws with uikit and needs a uikit image: its pixels, plus a size in points taken from its scale.

I'll have `renderIcon` return `platform::uikit::UIImagePtr`. It gives `nullptr` for every failure: an empty icon file, a non-finite or out-of-range pixel size, a scale that isn't positive, or a source the cache can't load. On success it builds a `UIImage` from the finished `QImage` and the scale. That drops the `setDevicePixelRatio` call, because the scale now lives on the `UIImage`. A shared pointer fits here because the icon view keeps the rendered image between draws. It also matches how uikit passes images around, and "no icon" becomes a plain null test instead of a sentinel value. I could keep `Image` and convert at the view, but that leaves two image types doing one job.

This file is the renderer test suite, and it moves to the new shape. `decodeIconData` takes a `UIImagePtr`. When the pointer is null it encodes an empty string, so it behaves as before without `pngRepresentation`. Otherwise it base64-encodes `pngData().toStdString()`. The size test should check that `pixels().size()` is 120×60 for 40×20 points at scale 3. It should also check that `size().width()` is still 40 points; that is the point/pixel split the new type adds. The corner-pixel colour stays red when there's no radius. The 49.999… case still rounds to 50 pixels, and the legacy format 2 still renders 60 pixels wide.

The failure tests become boolean checks on the pointer. The no-icon app, the unreadable icon, each bad size or scale (zero, negative, NaN, infinity, 1e9 points), and a deleted icon file should all give a null pointer. Absurd corner radii (1000, −5, NaN) should still give an image. The separate check that a bad render's PNG is empty goes away, since there's no longer an object to encode. The cache-invalidation test reads colours through `pixels()`. Where a test dereferences the result without asserting first, a failed render would crash the test rather than fail it cleanly. The size test guards with `ASSERT_TRUE`, and that matters most there.

Outside the tests, the benchmark-style helpers that base64-encode real icons switch to `renderIcon(...)->pngData().toStdString()` and drop the old header. The log writer builds a `UIImage(img, 1.0)` to get its PNG. Default-app installation encodes through `UIImage(...).pngData()` and checks `isEmpty()` on the `QByteArray` before writing. Once nothing includes the old `image.h`, it can probably go, but I still need to search for any remaining users.

One edge case: the helper callers dereference `renderIcon` without checking for null. They depend on the app and its icon existing, and that may need a look. In the view, `SBIconView` renders once, lazily, and draws the icon only when the pointer is non-null, so a missing icon just leaves the label.